Below the failure threshold, a user name's checks sometimes wait for earlier checks of that name to be answered, so ordinary parallel checks are held up before any throttling applies. Below the threshold, checks should run at once; only recorded not-found answers should bring on delays.

Today each Name counts its checks that run at once but are not yet answered (unanswered). submit runs a check immediately only while failures plus unanswered stay below m_limits.failures. Otherwise the check is queued, and mayStartWaiting decides when runNext may start it. release decrements the counter for checks that were not throttled. So a third quick check of the same name waits for the first answers and then its delay, even when no failure has been recorded yet. I will drop unanswered and mayStartWaiting. submit will ask Throttle::delayMs for the current failure count and run the check at once when the delay is zero, nothing runs, and nothing waits. Otherwise it queues the check and calls runNext only if the name has nothing running. runNext will return early when the name is unknown or has nothing waiting, and release will call it only when nothing runs and something waits.

The header comment describing the in-flight rule goes too. The test should pin down that two checks below a threshold of two start at once. Past the threshold, waiting checks should come each at least 40, 80, 160 and 160 ms after the one before. The delayed counter should read 4. The announcement should be "mallory/2", exactly once.